`sotoc sweep --errors` and the `--x`/`--y` axes of `sotoc map` only take an evenly spaced FROM:TO:STEP grid. Users who want particular points, such as irregular ratios or a few chosen mass errors, cannot ask for them directly. A comma-separated list V1,V2,... of increasing values should work wherever a grid does. It should produce the same lines as the grid of the same points, and refuse values that are out of order or out of range with a clear reason.

Separately, a batch job's log should show progress lines only when `--progress` is given.

Today `parsegrid` reads only FROM:TO:STEP into a `Grid` of `from`, `step`, `decimals` and `count`. Every point is from + i·step counted in decimal, so a set of arbitrary values has no representation. Irregular points such as 20,25,200 cannot be turned into a step. So I will give `Grid` a `listed` vector of the values. It stays empty for FROM:TO:STEP, and the value of point i reads from it when it is not empty. That keeps the decimal-exact path for grids and leaves it untouched.

A text without ':' is a list. Each value is the double its digits read as, at least one value and at most MAXGRIDPOINTS. Each must lie above the one before and be accepted by the range. Refusals follow the existing wording for grid points, for example "the grid point 0 % (point 1) does not lie above the one before, 2 %". Malformed text such as "", "1,", ",1", "nan" or "1,inf" gets the general message, which now mentions V1,V2,... as well as FROM:TO:STEP.

Other places need to change with it:
- The map's help text for `--x`/`--y` should mention lists.
- On the Python side, `errorstext` and `axistext` turn a tuple into ':'-joined text and any other sequence, such as a list or an array, into ','-joined text.
- The `sweep`/`map` bindings gain a way to say how results come back and whether progress shows.

In this test file I want two things pinned down.

The first is that `--errors -2,0,2` gives stdout identical to `-2:2:2`. Also, `2,0` exits with status 2 and prints exactly "sotoc sweep: --errors: '2,0' refused; the grid point 0 % (point 1) does not lie above the one before, 2 %".

The second is the progress behaviour off a terminal, for both a sweep and a map:
- Without `--progress`, stderr is empty.
- With it, stdout is unchanged.
- Every stderr line starts with "sotoc sweep: " or "sotoc map: ".
- Stderr ends with the final line, "3/3 done, 0:00 left" for the sweep and "4/4 done, 0:00 left" for the map.

The map case uses `error=-1,0.5` against `ratios=40:50:10`, so it also exercises a list on one axis beside a grid on the other.